Several SDK calls that fetch one value plus a result code (discovery mode, paired state, remote RSSI, remote device role) each repeat the same call-check-narrow-store boilerplate. They should share one path with identical behaviour, so future getters stay consistent and short.

Today each of these functions declares a value and a result preset to BTSDK_ER_FAIL and calls callSync with outs(&value, &result). Only when the call succeeds and result equals BTSDK_OK does it mask the value to 0xFF or 0xFFFF, cast it to the caller's type and store it. The only differences are the method, the fail text, the inputs and the output type. callForResult already covers the result-only case, so I'll add a sibling template, callForValue, deduced from the output pointer's type. static_cast to an unsigned type keeps exactly the low bits the masks kept, so I can drop the masks. While I'm there, I'll merge the needless namespace corv close and reopen.

Callers keep their null checks and their own fail texts, including the odd "async error" one. Other getters with the same shape probably exist and need a look. Tests should pin four things: the output is untouched when the call fails or the result is nonzero; values wider than the type are truncated to their low bits; the service's result code is returned unchanged; and BTSDK_ER_FAIL comes back when the call itself fails.